The survival-difference integral splits its range at more places than it needs to. Breakpoints meant to handle a singular power of the treatment threshold are added even when the treatment shape is 1 or more, where nothing there is singular. For negative theta, the near-cap handling is set up even when the range does not end at the cap. Each breakpoint costs another quadrature segment. Please split only where the integrand actually bends or where the cap really is an end, and keep results unchanged or better. The beta version needs the same treatment.

In psurvdiff_total, the breakpoints come from the group thresholds, power_end when shape_c is below 1, and a set that depends on the sign of theta. For positive theta, near_lower_end is always added, but the integration loop only switches to the near_lower substitution when shape_t is below 1. With a larger shape, that split is wasted. For negative theta, the point -log1p(theta)/eval_time and near_cap_start are both always added. The near_cap substitution also runs for any segment whose midpoint reaches near_cap_start, whether or not upper is the cap. Both the breakpoint and the substitution assume the cap ends the range. When upper falls below it, they probably do nothing useful and may distort the last segment.

I'll compute two flags once. small_shape_t is shape_t below 1. to_cap is negative theta with upper equal to cap. Each flag gates its breakpoint and also the matching substitution in the loop, so the two always agree. I prefer this to moving the checks into append_inside, because the reason for each point stays next to it. The point at -log(theta)/eval_time stays unconditional, because the threshold levels off there whatever the shape. The beta routine gets the same rule: near_lower_end and theta only when alpha_t is below 1, and 1+theta and near_upper_start only when beta_t is below 1.

Tests should cover three cases against a high-precision reference. First, shape_t at or above 1 with positive theta should give the same value with fewer segments. Second, negative theta with upper below the cap. Third, small shapes of either sign, to confirm the singular handling still applies. The edge case shape_t exactly 1 counts as not small.